The main window recomputes which commands are enabled every time the event loop is about to wait, and each part of the algorithms window keeps its own enabling rules. The debug part, for example, has its own routine that turns Run to Cursor on or off. That is wasted work, and the rules are hard to review because they are scattered. Enabling should follow real state changes and be decided in one place, with Run to Cursor behaving exactly as today. The debug part should also stop repeating the settings location and the core text conversion inline.

Today `TAlgorithmsDebug::UpdateActions` enables `actRunToCursor` only when `W.ActiveEditor()` is non-null and `Run.Status()` is `rsIdle` or `rsPaused`. It is reached through `TAlgorithmsRun::UpdateActions`, which the main window ran on every `aboutToBlock` of the event dispatcher. The history part and the run part have the same kind of routine. The window is moving to one enabling table that is driven by run phase changes, run ends, focus and application state. So this per-part routine has to go, and its rule must live in the shared table. I still need to check that the table gives Run to Cursor the same condition: an active editor, and idle or paused. I also need to check which status it reads. This routine uses `Status()`, while the run part's routine used `EffectiveStatus()`. A mismatch would change the moment the action turns on around a pause.

I could have kept the method and called it from the new signals. That would leave a rule outside the table, and the table exists so every rule can be read in one spot. Removing the method also means removing its declaration in the header. I need to look for any remaining caller too. `FDebug->UpdateActions()` went away with the run part's routine, but it needs a search.

Two smaller duplications sit in the same file. First, the live-check flag is read and written through `QSettings(QStringLiteral("Velmora"), QStringLiteral("Velmora"))`, built inline in both the constructor and `SetLiveCheckEnabled`. The history part had its own `Preferences()` helper for the same thing. I'll use one shared `Preferences()` that is reachable from here. It must keep that organisation and application pair exactly, so a stored `LiveCheckKey` value is still found after the change. The default of true and the `QSignalBlocker` around the initial `setChecked` stay as they are. Second, the watchpoint pause text builds `name`, `before` and `after` with `QString::fromStdString(Cp1250ToUtf8(...))`. A shared `FromCore` says the same thing more briefly. The bounds check `trigger.Index < int(entries.size())` that guards the name stays. `vlm_Encoding.h` remains included, and whether anything still needs it here is worth a look.

Tests should pin down the following. Run to Cursor is disabled with no editor and while running. It is enabled when idle or paused with an editor. It updates when a run pauses or ends, without any idle pass. Toggling live check writes a value that a new window reads back. The watchpoint reason shows a non-ASCII variable name and its values correctly.